Posting to the general ledger fetches every column of each account row it touches, though it only needs the row's identity and the current-period balances. The table layer offers either whole rows, by identity or as the first row, or, by primary key, just the identity. It needs a way to read only chosen fields of one row, located by primary key, by identity or as the table's first row, each value typed as its field. A missing row should give nothing. The insert statement should also be built once per table definition rather than again for every table object.

Today `readById` and `first` return a full `Row`, and `readByKey` does the same. `idByKey` is the only narrow read. It asks `keyedSelect` for `{IdentityField}` alone and returns `columnInt(0)`. The posting code opens `glm`, looks up each account's identity with `idByKey`, and later calls `readById` to get the whole row just to add to a few period columns. For a wide table that wastes most of what is read. I want a single-row read that selects only the positions the caller names, with `IdentityField` standing for the identity, in the caller's order.

The table code already has most of what this needs, repeated in three places. `forEachWithin` builds its own column list, `keyedSelect` builds another, and `handOutRows` turns the selected columns into `Value`s, reading the identity with `columnInt` and every other column with `column(i, type)`. I will pull the column list and the per-row conversion out into small private helpers, and put a "step once, nullopt if no row" wrapper on top of them. Then I will add overloads of `readById`, `first` and `readByKey` that take a field list. `idByKey` becomes the keyed overload with `{IdentityField}`, taking the front value. Its behaviour stays the same: `checkWholeKey` still throws on a partial key, and a missing row still gives `nullopt`. I prefer overloads with a field list over a separate "read these columns" entry point, because callers already think in positions and `IdentityField`, just as `readByKeyPrefix` does.

There is one side effect. `forEachWithin` currently builds its SELECT list with a lambda that indexes `def.fields` directly. The shared column builder maps `IdentityField` to the quoted identity column, so an identity requested there now comes back correctly, matching how `handOutRows` already reads it. `keyedSelect` keeps its empty-fields case, which selects `rowColumns()`. Its per-shape text cache in `keySql_` is unaffected, since the fields are already part of the key. Out-of-range positions still throw through `fields.at`.

The insert statement is the other concern. `insertSql()` caches its text in `insertSql_` on the `Table` object. Code such as `preparePosting` constructs a fresh `db::Table` each time, so the text is built again for every new object. The text depends only on the definition, the qualified name and whether the table is on the server, and apart from the qualified name that is the same input `TableLookups::of` already uses to build `rowColumns`. So I will build it there once and have `insertRow` take it from `info_`. `TableLookups::of` must now receive the qualified name, so its callers need updating, and `insertSql_` and the member function come off `Table`. The text itself must not change: the AutoInc `coalesce(?, (SELECT coalesce(max(...), 0) + 1 ...))` form, the trailing fold columns on the server, and `RETURNING` on the server only.

With the narrow reads available, the ledger side can read each account's identity and current-period columns in one keyed read during preparation. It can then update only the period columns it sums, passing along whether the rows are unchanged since they were prepared. That caller logic lives elsewhere, but it depends on these reads returning values in exactly the requested order.

The test should ask for a mixed list: a money field, the identity in the middle, and a date. It should check that the keyed read, the identity read and the first-row read all return exactly those typed values in that order. It should also check that a missing key or a missing identity gives `nullopt`. The existing `idByKey` expectations, including the error on a short key, should keep passing unchanged.